Scripts currently treat a window as present whenever the host reports one, even before the script has opened its screen. Screen text is also handed to a host drawing hook that is going away. Window-dependent commands should require the script's own screen to be open. Printing text to the screen should report that it is not built in this version, instead of silently calling the host.

NeedWindow only asks in.host->HasWindow(). Now that the interpreter opens its own display through the host and tracks it in in.screen, that check is too loose. A host window can exist while the script's screen is not open, or is already closed, and commands would then run against a surface that does not exist. So I make NeedWindow require in.screen.open as well as the host window. The error message stays the same and still points the user at ScreenGraphics.

TextOut falls back to in.host->DrawText when there is no print slot, but DrawText is leaving the Host interface. Drawing text onto the 8-bit surface needs a font, which this version lacks. The honest result is CmdNotBuilt rather than a silent no-op. The print-slot path stays unchanged. ListLine elsewhere now goes through TextOut, so it inherits this behaviour.

A test should pin down three things. A window command run before ScreenGraphics raises the "window hasn't been created" error even when the host has a window. Text output to a print slot still writes to the file. Screen text gives the not-built error.